The shop conversion tests still depend on the converter throwing exceptions and on the process-wide record limit. A failed shop write is reported by throwing a record-file error, and the batch job reads a global maximum that each test has to set. The converter is being moved to return an error status and to take its limits from an explicit state passed by the caller. The shop tests need to follow that interface. Each successful conversion must be checked, and failures must still name the offending file and leave it untouched.

Today the shop tests include the old converter header and the binary record header. They call ConvertShop(n) as a statement whose only failure signal is a thrown common::RecordFileError. The read-only test wraps the call in try/catch and searches e.what() for "Shop5.dat". The folder-less case uses EXPECT_THROW. The ShopJob test assigns the global MaxShops = 3 before calling ConvertShops(ui), so the limit leaks between tests and the call hides where it came from.

The converter is moving away from both of those patterns, as the spell, NPC and sign tests are too. Errors come back as a common::Status and limits and tables live in a ConverterState that the caller owns. For shops, ConvertShop still takes just the number and returns a status. ConvertShops now takes the state plus the job UI. So the includes become common/status.h and converter/profile_jobs.h. common/profile.h stays because the tests read keys back with ReadIniKey, and the binary record header no longer has a use here.

Once the result is a value, a bare ConvertShop(3) silently drops a failure, and the test would then check stale or missing file contents with a confusing message. I want every success-path call to assert. I'm adding a small Convert(n) helper on the fixture that does ASSERT_TRUE(s.ok()) << s.ToString(), the same shape as the other converter fixtures. It can be static here because shop conversion needs no state object. Writing the assert inline at every call site would work but repeats itself. Keeping exception wrappers around a status API would defeat the point of the move.

One subtlety: an ASSERT inside a helper only returns from the helper, not from the test body. A failed conversion still marks the test failed with the status text, and any later expectations then fail on the missing file. That is acceptable, and it matches the other fixtures. In ConvertingTwiceGivesTheSameFile both calls go through the helper, so a failure on the second run is caught too, not just a diff in the output.

The failure test keeps its meaning. The read-only Shop5.dat must give a non-ok status whose message() contains "Shop5.dat", and the file must still read "[SHOP5]\r\nName=Locked\r\n" afterwards. The run in a bare folder without a Shops directory must return non-ok and must not create that directory. I check only !ok() there rather than a specific code. The requirement is just that it isn't reported as converted, and pinning a code would tie the test to a detail nobody specified.

In the ShopJob test, a local ConverterState with MaxShops = 3 replaces the global. The skipped-record expectations stay as they are: one entry, number 2, for the read-only file. Beyond this file, the converter itself has to return statuses on every path, and ConvertShops must read the limit from the state. The fake UI and scratch folder helpers probably need no changes, but I'll look at them. I'll also check whether the converter still includes the old converter header anywhere.